Every screen that hosts a navigation stack inside its own view, such as the tab screens, must override all four appearance callbacks just to pass them to that stack. The base screen class should forward appearance calls to hosted screens itself, without that per-screen boilerplate.

Today `ViewController::viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` do nothing for hosted screens. So `Schema` and `Content` each write four overrides that call the same method on `_body` or `_navController`. Any new tab that embeds a `NavigationController` has to repeat this, and forgetting one callback silently breaks the inner screens' lifecycle. I want the base class to keep a list of hosted screens and have its default implementations pass each call on, with the same `animated` flag. A screen opts in with one registration call in `viewDidLoad`. I choose explicit registration over walking the view hierarchy because only the hosting screen knows which embedded controllers should get these calls.

I store `QPointer<ViewController>` so that a destroyed child becomes null. The default implementations in the source file then need to skip null entries. Subclasses that still override these methods must call the base version, or forwarding stops. Then I remove the overrides from `Schema` and `Content`, and probably their header declarations too. A test should check that each of the four calls reaches a registered child with the right flag, and that a deleted child is skipped.